ASAP2 1.7 files that describe signals through INSTANCE blocks of TYPEDEF_MEASUREMENT or TYPEDEF_STRUCTURE types come out of the A2L document with nothing to show for them. Measurements defined that way never reach the converter. The document should expose these instances and their types so that the converter can turn them into signals.

Today the document header lists units(), groups() and functions() and has one decoder per block kind, but it has nothing for INSTANCE or TYPEDEF_STRUCTURE. A 1.7 file that defines its measurements as types placed at addresses therefore yields no signals for them. Rather than adding a separate TYPEDEF_MEASUREMENT decoder, I plan to let measurement() decode it as well. It carries a MEASUREMENT's parameters minus the address, so a second copy of the same parsing would only drift. I'll note this in the header comment. I am adding typedefStructure() and instance() decoders plus an instances() list next to functions().

The converter then does the expansion itself. A structure component's address is the instance address plus its offset, through nested arrays. A pointer ADDRESS_TYPE, an undefined or self-containing type, or an element count over the limit turns what cannot be placed into one unusable signal. Tests should cover dotted and indexed names, offsets, and each of those fallbacks.